The plug-in test files have grown long and repetitive. The editor and graphics test file spends many lines on things that say little: its own standard and gtest includes, a run of single-value checks that really test one state together, the same cast-and-dig expression repeated to read a control's received MIDI, and one-statement bodies spread over several lines. I want this file, like its neighbours, made tighter and easier to read while it still checks exactly the same behaviour: tag clashes, open/close with remembered size and scale, re-entrant close, and parameter and MIDI routing.

Right now the file opens by including gtest, string and vector itself, and then the graphics and framework test headers. The test control bumps a live-control counter in a two-line constructor. The editor plugin counts closes in a multi-line OnUIClose that calls CloseWindow from inside the close. The tests check related values with separate EXPECT_EQs: the graphics pointer and the layout count after a second open, the close count and live controls after closing, and then layouts, width, height and draw scale after reopening. The MIDI test casts GetControlWithTag's result to TestControl twice to read its midi vector.

The length does not buy clarity. Those groups of EXPECTs each describe one state, so I compare them as one pair or tuple: std::make_pair(plug.GetUI(), plug.layouts) against (graphics, 1), (closes, gLiveControls) against (1, 0), and a four-element tuple of layouts, Width, Height and GetDrawScale against (2, 500, 400, 1.5f). gtest prints both tuples when they differ, so a failure still shows which field is wrong. For the tuple comparison to compile, the element types only need to compare with each other: the int literals against Width and Height, and 1.5f against the draw scale.

For the MIDI reads I give EditorPlugin a small const helper, MidiOf(tag), next to ValueOf. It returns a copy of the control's midi vector. ValueOf already calls GetUI() from a const method, so the same access works here, and the two call sites become plain reads. I fold one-statement bodies onto one line with the comma operator. SetWantsMidi and CloseWindow are probably void, and a void left operand is fine. I keep the comment that a close from inside the close must not delete twice, because that is the point of the OnUIClose override.

There is one subtle spot. The two "untagged ones never clash" checks become a single EXPECT_TRUE over both AttachControl calls joined with &&. If the first call returned null, the second attach would not run, and the message would no longer say which one failed. Both calls are expected to succeed, so the passing path is the same. I accept the coarser failure message.

I drop the gtest, string and vector includes from this file. That only works if FrameworkTestPlugin.h, or something it includes, already brings in gtest, std::string, std::vector, and the utility and tuple headers that make_pair and make_tuple need. I still need to check that rather than assume it. The neighbouring test files are being compacted the same way, with pair and tuple comparisons and shared test-kit headers, so this file should match their style.

The tests must still pin down the same facts. Attaching to a taken tag returns nullptr, deletes the new control, and leaves the first one at that tag. Opening again reuses the same graphics and lays it out only once. A double close leaves one counted close and no live controls. Reopening restores 500 by 400 at scale 1.5. An unhandled key returns false. Parameter values reach only the bound controls, and MIDI reaches only the control that wants it. The plugin log keeps its exact sequence ending in "midi 64". No expected value changes.